Real DataWindow exports often write time values with a colon before the microseconds, as in "08:30:00:250000", both in time and in datetime items. The value decoding should accept that form as well as the dot form, and still reject a fraction longer than six digits. A data item that does not fit its column's type should load as null without disturbing the items after it. This must hold whether the data block comes before or after the table. The small ParseOk helper is copied into several test files and should live in one shared place.

The value table in this test file gives each case a type name, a text, whether it should parse and what it should decode to. The time cases cover "23:59:59.5", the short "7:05" and a rejected "24:00:00". The datetime case uses a dot before the fraction. None of them uses the colon-fraction form that appears in real sources, so I can't tell from the tests whether it is accepted. My guess is that the decoder only knows the dot and rejects "08:30:00:250000". I want it to read those six digits after the third colon as microseconds.

I'll add cases for this. "08:30:00:250000" decodes to CDwTime{8, 30, 0, 250000}. An all-zero fraction, "22:15:30:000000", decodes to a zero microsecond field. A seven-digit fraction, "08:30:00:1234567", is rejected, the same limit the dot form's six-digit microsecond field implies. A datetime, "2004-03-15 08:29:58:250000", also goes in, because the date-and-time path should reuse the same time reading and not have its own rule. Rejecting the over-long fraction matters to me. Silently truncating it would turn a malformed item into a plausible-looking time.

The second need is how a data block handles an item its column cannot hold. I'll use a four-column table: long id, decimal(2) hours, long breaks and a time start. Its data has "n/a" in the decimal column, "12:00:00" in a long column, a bare "2x" in a long column and "noon" in the time column. Each of those cells should be null. The neighbours must still come through exactly: the integer 1, the time 8:30 read through the colon-fraction form, CDwDecimal "7.50" and the integer 2. The data ends with a trailing comma before the closing parenthesis. The row count of two pins down that the trailing comma does not create a phantom item or shift the columns. If one bad item made the parse fail, or knocked the following items out of alignment, the whole block would be lost. That is a poor result for a file that is otherwise fine.

The same text runs twice, once with the table before the data and once after. Typing the data items may depend on knowing the columns when the data block is read. I still need to check how the parser handles data that arrives before the table, whether it holds the raw items and decodes them later. Either way, the test asserts the same cells for both orders, so that path gets exercised explicitly.

ParseOk is defined identically in at least three test files. It parses text, expects success with the error text as the message, and returns the model. I'll move it into the shared test support next to WithDataWindow, which needs the gtest and parser includes there. Each file then switches to a using declaration. Keeping one copy also means the new fixture and pitfall tests elsewhere all call the same helper. The old local definition here goes away, and the new test sits in its own anonymous namespace after the existing data-block tests.

The tests should pin down exact decoded values, not just success. That covers the microsecond field for the colon form, rejection of the seven-digit fraction, null for each mismatched cell, and exact values for the cells around them in both block orders.